Exporting to a pipe, a device or standard output leaves the placeholder header in the output for good, because the real header is meant to be written over the start at the end and a stream cannot go back. The export job needs to know up front that its target is a stream, so it can write the final header first. Exports also need to say where the target lives (a path the user named, or a file inside an output folder), since the output file now distinguishes the two.

Today `OutputExportFile::Finish` tries to seek to 0 and rewrite the header whenever it is given a non-empty one. When `file_.is_device()` is true it ignores a failure, so a device or pipe silently keeps whatever header it began with. Nothing in `ExportFile` tells the job beforehand that it is writing a stream, so the job cannot give the stream the right header from the start. The output file class has since changed: `Open` now takes an `OutputPlace` (`kInFolder` or `kNamed`), and `is_device` is now `is_stream`. So this wrapper has to pass the place through and use the new name anyway.

I will add a virtual `IsStream()` to `ExportFile`, defaulting to false so existing fakes still compile, and make it answer `file_.is_stream()`. `Finish` then counts the header as patched when it is empty or the file is a stream, and only otherwise seeks and writes. I prefer this to trying a seek and ignoring the error, because on a stream there is no point attempting the rewrite at all. The result is still `Commit(&error) && patched`. `OpenExportFile` and the `ExportFileOpener` signature gain the `OutputPlace`, and the output-file include moves into the header. Every opener and caller, test fakes included, needs updating, and the export job must probably check `IsStream()` before writing its first header. Tests should pin down two things: on a stream, `Finish` succeeds without seeking, and the place reaches `OutputFile::Open`.